Tracing is slower than it needs to be on steep ground and on wide rows. When a cell's altitude lies more than one level away from the cell above it, the sweep falls back to a full halving search over all level bounds, even though a plan's levels are nearly always evenly spaced and the answer could be read almost directly from the altitude. Listing the cells that need extra work (unsettled cells, then cells on a line) also scans every column one at a time. I want both to be faster, with exactly the same results as now.

Today each row is computed by starting every cell from the answer of the cell above and taking one step_towards that altitude. The step reports whether the answer is settled. Unsettled columns are collected branch-free: the loop writes j into unsettled and bumps count by !settled. After that, each unsettled cell is either recorded as a gap or sent to search_levels_below, which halves its way across the padded bounds. find_runs builds on_line the same way, with a scalar loop over j <= last that keeps the columns where lo[j] < hi[j]. On steep ground many cells miss by more than one level, so they all pay for the full search. On wide rows both listing loops touch every column, although most columns are neither unsettled nor on a line.

For the search, the cheapest fix uses the fact that plan levels are evenly spaced. In sort_traced_levels I will store the lowest traced altitude and a per_meter factor, (count - 1) / (highest - lowest), in SortedLevels. With these, 1 + (x - lowest) * per_meter guesses "levels below". I only set them when count >= 2 and the last traced altitude is strictly above the first. Otherwise per_meter stays 0 and the guess is a constant. That is still harmless, because the guess is never trusted. I pass it to step_towards as the starting h, and I keep its answer only if it is settled. Otherwise I call search_levels_below as before. Results cannot change, and the extra cost when the guess misses is a single step. I prefer this over a second search strategy because it reuses the existing check exactly.

The guess needs care at the edges. x is never NaN at that point, because gaps are split off first. But with extreme level altitudes, (x - lowest) * per_meter can be inf * 0, which is NaN. Writing the test as !(guess >= 0) sends both NaN and negative guesses to 0, and anything at or above count clamps to count. That keeps h inside 0..count, so the bound[h - 1] and bound[h + 2] reads in step_towards stay within the padding.

For the listing, I will write one helper, list_where_below(a, b, n, out), and use it in both places. For one-byte keys with SSE2 it compares sixteen columns at a time. There is no unsigned byte less-than, so "a >= b" is max_epu8(a, b) == a. I invert the movemask and walk its set bits with countr_zero, which visits only the hits. The leftover columns use the old branch-free scalar form. That form writes out[count] before knowing whether to keep it, so out must have room for n entries, which on_line already did. In the first sweep I do not list straight from settled. Instead I write a 0/1 doubt byte per column into cur.hi, which stays unused until find_runs, and then list the columns where no_row_ is below doubt. That only works if no_row_ is zero in every column, and I still need to confirm this. In find_runs I pass nb_col1_ in place of last + 1, and I need to check that those two are equal.

Nothing else should change. The helper's scalar path covers keys wider than a byte and builds without SSE2.

The tests should check that the guessed path and the searched path agree with search_levels_below for every x. The cases to cover are uneven spacing, repeated altitudes, a single level, altitudes below the lowest and above the highest, and huge level altitudes that force the NaN guess. They should also check that the listings match a plain loop for row widths that are not multiples of sixteen, and for one-byte keys with the high bit set, where a signed comparison would go wrong.